The logic that runs the filtering program from a test and captures its exit code and combined output currently lives privately inside this one test file. Other end-to-end tests need the same thing, so it should be shared rather than copied into each test.

Right now this test file defines its own ProgramRun struct and a runFiltering helper in an anonymous namespace. The helper builds a command from FILTERING_BINARY plus the arguments, appends 2>&1 so standard error lands in the same stream, reads the pipe through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. It leaves -1 when the process did not exit normally or when popen fails. Because all of this sits in an anonymous namespace, no other test can reach it, and a second end-to-end test would have to copy it.

I am moving the struct and helper into a shared program_run.h and including that header here. That also lets me drop sys/wait.h and array from this file, since only the helper needed them. I keep cstdio because I can't be sure the rest of the file doesn't still use it. The helper has to keep exactly the same behaviour, including the -1 defaults and the merged output, so the existing expectations still hold. The new header still needs checking, and so does how FILTERING_BINARY reaches every test target that includes it. This file's tests should pass unchanged.